When a run fails, the part of the error message that says which step failed, such as reading, parsing, comparing, searching or writing a named report or page, is always in Japanese, even with the English UI language selected. These stage prefixes should follow the chosen UI language like every other message.

Today the run code builds its stage prefixes as literal Japanese strings. Examples are "ファイル[" + pair.page + "]の出力中に、" in ComparePair and "フォーム文章の差分作成中に、" in ExecObjDiff. These strings are later placed in front of RunFailed or LoadFailed through the {1} slot. The rest of the message goes through the catalogs, but the prefix skips them, so an English run gets a mixed-language error. I want each stage to be a MessageId with its own text in both JapaneseCatalog and EnglishCatalog. I'm adding StageReading, StageParsing, StageComparing, StageComparingPair, StageSearching and StageWriting, each taking {1} where a name goes. Comparing needs two ids, because the object comparison names no report and the pair comparison does.

The callers then fill the stage through MessageText with CatalogFor(settings.UI_LANGUAGE). The loaders run on their own threads, so LoadSide, LoadPair and the loader threads need the language passed in instead of reading it from elsewhere. The Japanese texts must stay exactly as the literals they replace. A test should check both catalogs for each stage id and check an English failure message from start to end.